When an alarm's command fails, the ActionFailed notice says nothing about why, because whatever the command wrote to its error output is lost. It should say. Commands still running when the actions are torn down should still be ended once their time is up and should still be reaped. The webhook address should not repeat a station, event, state or server parameter the configured URL already carries.

Right now TAlarmActions keeps a private TRunningCommand for each command under way, holding only its Pid, the alarm and a Deadline. Nothing is kept of the command's error output, so an ActionFailed notice can only report an exit status or a timeout. I will give each running command an ErrorPipe and an Errors string. The actions' thread can then drain the pipe while it waits, and put the collected text into the notice. The destructor already lets commands go on alone. But once the thread stops, nobody enforces their deadline or waits on them, so they could overrun or be left as zombies. I want whatever outlives the object to keep ending and reaping them. For that reason I am moving TRunningCommand to namespace scope, probably so a helper outside the class can own the leftover list. I will update the destructor's comment to say so.

Edge cases: a command that fills its pipe must not block, so draining has to be non-blocking and the collected text probably needs a cap. The pipe has to be closed on every path. In WebhookAddress I will add each of station, event, state and server only when the URL lacks it, and document that. Tests should cover error text reaching the notice, a timed-out command after destruction being killed and reaped, and a URL that already has station= getting no second one.